Several tests in the switcher-settings suite are harder to read than they need to be, and some check less than they appear to. Short comparisons are wrapped across lines for no reason. The PIP retry test only checks that each log line ends in the right digit, not the whole text. The MV-resolution test splits into two branches and builds its expected block by nesting the same helper twice. One read test spells out raw frame bytes instead of saying what they mean. The assertions should be flat, exact and easy to scan, with unchanged coverage or better.

Today `pipPositionRetry` collects `rig_->log.matching("retry :")`, checks the count against `retryLogs`, then loops and requires each entry to end with `3 - i`. That is a weak check. A line such as "retry : 13" or a changed prefix with the same last digit would still pass, and a failure only shows the one bad string. I can state the exact expected list instead, "retry : 3", "retry : 2", "retry : 1", cut with `mid(0, retryLogs)`, and compare it to the matched lines in one `QCOMPARE`. That checks the count, the order and the full text together, and on failure Qt reports the size mismatch or the first entry that differs. The edge case is `retryLogs` of zero, where `mid(0, 0)` gives an empty list and the test still asserts that no retry lines appear. Values up to three also fit. Any data row above three would need a longer list, so I should look at the data table to confirm the ceiling.

`mvResolutionAccepted` branches on `sent` and asserts different things in each branch. The frames check uses `framesAfterBarrier()`, while the rest of the suite uses `rig_->sent()`. I can replace the branch with two ternary comparisons. The first compares the sent frames to the block write, or to an empty string when nothing is sent. The second requires the "[WARM] Not support MV resolution" count to be 0 or 1. Counting is equivalent to the old `!has(...)` in the accepted case and keeps the exactly-one check in the rejected case. The expected block also nests the helper, `with(with(kSetup, 1, 5), 1, resolution)`. Since both calls overwrite the same byte at index 1, this collapses to `with(kSetup, 1, resolution)`, assuming `with` replaces the byte and does not combine values, which I should confirm. I keep the comment that the write is sent even when the stored value is already 5.

Moving this test to `sent()` is only right if `sent()` covers the same window as `framesAfterBarrier()`. In particular, the reads that `refreshAll()` makes must not leak into it. I expect `refreshAll()` clears or sets the barrier the way the other tests rely on, but I need to check `sent()` in the rig before I trust this. Otherwise the accepted case will fail because it also picks up block reads.

In `singleValueReads` the expected frames are `mbFrame(0, 0x47, hexBytes("05"))` and the same with "02". These are lamp or status reads, and writing them through the general frame builder hides that. A small `lampFrame(command, byte)` helper in the rig states the intent and cuts the noise. It has to produce exactly the bytes `mbFrame` does for address 0 and a one-byte payload. If no such helper exists yet, it goes into the shared test support, which is another file.

The rest is formatting. Several `QCOMPARE(rig_->sent(), hexText({...}))` calls are wrapped for no reason: in `firstWriteReadsRecordFirst`, `readUserMenuSetting3SignalsAndStores`, and `loadedMemoryIsReadBeforeNextWrite`. Joining them onto one line makes the expected sequences easier to scan. The two-write compare in `readUserMenuSetting3SignalsAndStores` keeps its first line break but puts both block writes in the list on one line. None of this changes behaviour.

After the change the suite should pin down the same protocol traffic as before. It should also pin the exact retry log text and order, no warning at all when a resolution is accepted, and exactly one warning with no traffic when it is rejected. Running the whole test class across every data row of the two data-driven tests is the check that the tighter assertions match real output and that the `sent()` window is right.